When a table is deleted and something still uses it, the refusal names the users in a confusing order. Pages that take reference or derived fields from the table come after the functions, classes and procedures, not with the other pages. Map forms and transactions that depend on the table through their mapping or detail tables are also found and released by their own special code. Every page that refers to the table should be named once, among the pages and ahead of functions, classes and procedures, and should be recorded and released the same way as everything else.

Today RemoveTableUsages asks each master form, transaction and dashboard through CollectTableUsage, and each application report and RDLC report through CollectReportTableUsage. Map forms get asked last. Function lists, classes and procedures are then named through NameListedUsers against a one-table target set. At the very end AddReferringPages appends the pages built on other tables that hold reference or derived fields from this one. So a page such as OrderForm shows up after PRC_orders_SelectAll, and the table-deletion test pins exactly that order. Separately, MapForm::CollectTableUsage compares the table with m_mappingTable by hand. On the deletion side, DeleteOrReleasePages strips a transaction's detail tables and detail table reports itself before calling ReleaseTable.

Pages already have a reference list, the same kind NameListedUsers asks of functions and procedures. I want to ask that list first. I'll pull the single-entity step of NameListedUsers into its own template so a page can be asked alone. In askPage, a page whose list names the table is named and added to the usage set with AddFormInterface. Only a page whose list does not name it falls back to CollectTableUsage, for use through controls, groups or class calls. The else stops one page from being named twice. Application reports can then go through the same askPage in the single AskEach call, beside master forms, transactions and dashboards. RDLC reports move to CollectTableUsage, which probably has to exist on RDLCReport. MapForm loses its own CollectTableUsage and adds m_mappingTable as a slot in a ListReferences override. The null check it had goes away, and I'll need to confirm that AddSlot tolerates a null mapping table. The targets set has to be built before askPage, since the lambda captures it.

AddReferringPages still runs last, because it is what catches pages built on other tables. It must not name a page that was already recorded. I'll gather the pages in CurrentUsageSet through ForEachPage into a set and pass AddReferringPages a predicate that skips them. That means its signature changes, and ForEachPage on the usage set needs a look. I prefer this to having AddReferringPages read the usage set itself, because the caller decides what counts as already handled.

Once transactions hand their detail tables to the list, the special removal in DeleteOrReleasePages should be redundant, and the transaction release can be ReleaseTable alone. That only holds if the transaction's list really covers detail tables and detail table reports and ReleaseTable lets go of them. I still need to check that before dropping the code.

The deletion test should now expect OrderForm first, then OrdersWithCustomer, _customer and PRC_orders_SelectAll, each once, with the function and joining lists emptied afterwards. The map form test should stop expecting its name from CollectTableUsage. It should check that its listed references refer to the mapping table, and that report usage still records it in the usage set. A transaction with a detail table on the deleted table should still lose that entry on release.